When a user types a double quote into a text that the toolkit saves to one of its plain-text data or report files, it does not come back. A label such as 6" pipe is written as 6' pipe, because the writer swaps every double quote for a single quote. The text the user typed is silently changed. Texts with double quotes should be saved and read back exactly as typed, including a text that is just a quote or starts with one. Files already on disk, which never hold a doubled quote inside a field, must read exactly as they do now.

Today the writer runs every typed or quoted text through withoutDoubleQuotes, which replaces each double quote with a single quote. Its comment gives the reason: the format has no escape for a double quote, so one inside a field would end the field early. On the reading side, readField treats a field that begins with a quote as running to the next quote, full stop. It then skips anything up to the next comma or line end and calls endField. An unclosed quote runs to the end of the content. So the reader has no way to hold a quote inside a field, and the writer distorts the text to avoid the question.

The fix is the usual CSV convention. Inside a quoted field a double quote is written doubled, and the reader turns a pair back into one quote. I'll replace withoutDoubleQuotes with a helper that doubles each quote and wraps the text in quotes. quoted() uses it directly. userText() uses it only when needsQuotes says so. needsQuotes must now also return true for any text containing a double quote. A bare text that starts with a quote would otherwise open a quoted field, and a quote in the middle is simplest to treat the same way. I considered inventing a backslash escape, but older files could contain backslashes in ordinary text, while the doubling convention fits the format's existing field rules.

The main constraint is that older files must read exactly as before. They never contain a doubled quote inside a field, but they can contain "" as a whole empty field. That is worth thinking through. If an empty field "" is followed by text such as "",abc or ""abc,5, the reader finds the closing quote right after the opening one. That quote is not followed by another, so it closes the field, and the old behaviour holds. A pair is only recognised by looking at the character after a candidate closing quote, and for "" that is the comma or whatever follows.

There is one real ambiguity: an old file holding something like """ can't occur, because the old writer never put a quote inside. So I'm comfortable saying older files read the same. Also unchanged: the trailing junk after a closing quote is dropped up to the comma or line end, and an unclosed quote still runs to the end of the file. That last case holds even partway through, after some pairs have been taken in.

I'll move the quoted-field loop into its own private method, readQuotedText, and declare it in the header. The loop finds the next quote and appends the text before it. If the next character is also a quote, it appends one quote and continues two characters later. Otherwise it sets m_position past the quote and stops. The trailing skip and endField stay after the loop. I'll build the text using QStringView slices to avoid copies. The header comments for userText, quoted and the reader's field rules need updating to describe doubled quotes.

Tests should cover these cases. Round trips through the writer for a text with internal quotes and commas, a single quote character, a text that is two quotes, and a leading quote. Direct reads of doubled pairs at the start and end of a field, and of an unclosed field with a pair inside. A separate group should cover older files: an empty quoted field followed by text, junk after a closing quote, and a quoted name followed by print-zone blanks. The existing expectations that "say \"hi\"" reads back as "say 'hi'" must change to the original text.